The DVD MPEG test helper lives under the mux tests, yet it is general support code. It generates a DVD-compliant MPEG and reads a program stream back through libavformat. Other test suites that need to inspect a muxed program stream would have to reach into mux's test directory. Its names, DemuxedPacket and Demux, are also vague about what they read. The helper should sit with the shared test support code and say plainly that it demuxes a program stream. A build without libavformat should still compile, with any test that needs the demuxer failing clearly instead.

Today the mux tests pull the helper from "mux/DvdMpeg.h". It gives them `test::DvdMpeg` to produce a source video, `test::Demux` to read every packet of a file through libavformat's "mpeg" input format, and `test::UnitsOfStream` to reassemble sub-picture units of stream 0x20 + n from those packets. The packet struct is `DemuxedPacket`. It carries the stream id as the demuxer reports it (0x1E0 for the first video, 0x80 + n for AC-3, 0x20 + n for sub-pictures), plus pts and dts with -1 meaning none, plus the data. None of this is specific to muxing, so keeping it under mux ties any future user of it to that directory.

I want the helper under support, so the include becomes "support/DvdMpeg.h". While moving it, I'll rename the pieces so the names say what they handle: `ProgramStreamPacket` and `DemuxProgramStream`. "Demux" alone doesn't say which container, and as shared code it may end up beside other readers. `DemuxedUnit` and `UnitsOfStream` keep their names; their own comment already explains what they are. I'm only changing the parameter type of `UnitsOfStream`.

The other concern is the libavformat dependency. Once this is shared support code, a build without libavcodec/libavformat shouldn't break just because it compiles the support file. I'll guard the libavformat include and the body of `DemuxProgramStream` with `GLYPHON_HAVE_AVCODEC`. Without it, the function calls `ADD_FAILURE()` with a message pointing at scripts/install-deps and returns an empty vector. I'm deliberately not returning silently. An empty vector on its own would make assertions like `ASSERT_GT(first, 0)` fail with a confusing reason, or let some comparisons pass vacuously. The explicit failure says exactly why. I'm also not skipping the test, because a missing demuxer in a configured build should be visible, not hidden. Whether the build actually defines `GLYPHON_HAVE_AVCODEC` where libavformat is found still needs a look in the build files.

In this mux test file, the work is mechanical. I update the include and the using-declaration, and change the signatures and loop variables in `FirstVideoPts` and `Fingerprints`. Every `test::Demux(...)` call becomes `test::DemuxProgramStream(...)`: the standard round trip, the dvdauthor VOB check, the past-the-end test and the second-stream test. `test::DvdMpeg` and `test::TempDir` are unaffected apart from the header path. I should also check whether any other test file or the test build lists the old mux path, since the moved source must be compiled from its new place.

Edge cases stay as they were for the libavformat path. Packets with no pts are reported as -1. `FirstVideoPts` takes the first 0x1E0 packet with pts >= 0. `Fingerprints` skips sub-picture ids 0x20 through 0x3F so the film's other streams can be compared unchanged. A read that stops short of `AVERROR_EOF` still fails the test.

For testing, the existing mux tests are the pins. With libavformat present, they should pass unchanged after the rename and move, which shows the helper behaves identically. That covers every unit being read back byte for byte with its time, units past the end landing at `firstVideoPts + 3600000 * 90`, and a second stream 0x21 sitting beside 0x20. Building once without `GLYPHON_HAVE_AVCODEC` should compile and fail these tests with the install-deps message, not with a link error.